A window that is waiting on the window manager carries an outstanding question. When that window is destroyed, the question must go with it. The current test checks only one way of destroying it: the deferred close, where the window is hidden first. A window deleted outright is never checked, so a question could be left behind on the display and nobody would notice. Both ways should be pinned down. The "asked again before the manager answered" check should also count the questions the manager is actually holding, not the placements it carried out.

The current test, AWindowDestroyedWhileItWaitsLeavesNoQuestionBehind, works on the fixture's m_window. It records the question windows on the display, places the window, and confirms one new question exists. It then calls Destroy() and sets m_window to null, pumps, syncs, and expects the list to match the earlier snapshot. Destroy() on a wx top-level window is deferred: the window is hidden and torn down on a later pass. So this only covers the path where the window is hidden before it dies. A plain delete skips that step and tears the window down at once, and the cleanup of a pending question may well hang off the hide or deferred path. That is the gap I want covered.

I'll loop over two ways of destroying, a Destroy() call and an immediate delete, each under a SCOPED_TRACE. That way a failure names the way that broke. Since each pass consumes its window, the fixture's m_window no longer works: it can only be destroyed once, and after a delete the fixture would hold a dangling pointer. Each pass creates its own borderless wxDialog instead. It gets KeepBorderlessSize and ShowAndWait, and is placed using its own GetSize(). The display and the long manager wait are set up once, before the loop, and the fixture's m_window is left alone.

Inside the loop, the "no question asked" check becomes an EXPECT rather than an ASSERT. An ASSERT would return from the test and leak the dialog, while an EXPECT still lets the window be destroyed. The before snapshot is taken per pass, after the new window is shown and the display synced. That keeps any question tied to showing the window, or left over from the first pass, from skewing the second comparison. The second pass therefore compares only against its own starting state. If the first pass leaks, that leak shows up in the first pass's own failure, not the second's.

Separately, the test where the manager keeps moving the window elsewhere asserts "asked for again before the manager answered" through manager.Placed(). With answers held back, how many placements the manager carried out is probably not the clearest measure of whether we asked a second time. The number of questions the manager holds, QuestionsHeld(), measures that directly and should still be 1. Once that check moves over, Placed() probably has no callers left, so I'll drop the accessor from TestManager. I still need to confirm that nothing else in the file relies on it, and whether its m_placed counter is still needed elsewhere.

If the delete-at-once case fails once the test is extended, the window teardown in the toolkit code will need to drop the question itself rather than relying on the hide path. That work sits outside this test file. The test should pin down that, after either way of destroying and a couple of pumps plus a display sync, the display's question windows exactly equal the snapshot taken just before the placement.